Leftover temporary files from interrupted runs get cleaned up, but a file is taken as ours whenever its name merely has our shape: the prefix, eight characters from our digit set, and the suffix. A user who names a file that way, for example `.tflux-krn-zzzzzzzz.tmp`, could see it deleted as abandoned. Cleanup should remove only files that a run of the program actually created. The name length and the hidden-file convention should stay as they are. Files the user named themselves must be left alone, even when their names look like ours.

Today `CreateUniqueFile` builds each candidate name inline. It takes `kPrefix`, adds `kRandomLength` (eight) characters drawn from `kDigits` with `std::random_device`, and appends `kSuffix`. `IsReplacementName` accepts any name of the right length that has that prefix and suffix and whose middle is made only of `kDigits` characters. So the recognizer checks only the shape. Any lowercase-alphanumeric eight-character middle passes, and that is exactly what the cleanup of abandoned files relies on. Nothing in the name proves that one of our runs made it.

I want the name to carry proof of origin without growing, since the comment notes the target name may already be as long as names can be. So I split the eight characters. Four stay random. The other four are a check computed from those four random ones. The check is FNV-1a over a fixed key string followed by the random characters, reduced base-36 into `kDigits`. Making the name longer would be simpler but breaks the fixed-length promise. Keeping a list of names we created would not survive a crash, and surviving a crash is the whole point of the cleanup. With four check characters a hand-chosen name matches only by chance, around one in 36^4. That is not cryptographic and doesn't need to be. Four random characters still give plenty of distinct names, and `kAttempts` retries cover collisions.

Generation moves into `NewReplacementName`, which `CreateUniqueFile` calls. That keeps creation and recognition in one file, sharing the same `CheckOf`, so they can't drift apart. Tests also need to make real names, so the function has to be declared in the header that declares `IsReplacementName`, probably the replacement header. That still needs checking. `IsReplacementName` keeps rejecting on length, prefix and suffix first. It then requires the random part to be in `kDigits` and the check part to equal `CheckOf(random)`. Files left by an older build with the eight-random form will no longer be recognized and so will stay on disk. I accept that, because leaving a file is the harmless direction.

The trust test has to change. Its planted "abandoned", "held", hard-link, symlink and directory files used hand-written names like `.tflux-krn-0a1b2c3d.tmp`, and those no longer count as ours. They should come from `NewReplacementName()`. The not-ours list should gain names that have the right shape but the wrong check, such as `.tflux-krn-abcdefgh.tmp` and `.tflux-krn-zzzzzzzz.tmp`. The test should confirm those are left in place while the real abandoned file and the unheld hard link are removed. The symlink, the directory and the held file should still be left alone.